When a horizontal slider shape is rotated on the canvas, clicking or dragging on it sets the wrong value, because the point is measured along the unrotated canvas axes. The value should come from the click's position along the groove as it is actually drawn, so turned sliders respond correctly.

Right now ValueFromPoint takes GetSnapRect() and measures the raw canvas point against its left or top edge, depending on IsVertical(). That only works while the shape is unrotated. Once the slider is turned, the canvas x or y no longer runs along the groove. The snap rect is probably the canvas-space bounding box, so both the origin and the span are wrong for a rotated shape. The fix is to do the measurement in the shape's own coordinate space. I convert the point with CanvasToOwn and measure against SliderRect(), which should be the rect the groove is drawn in. I'm not going to rotate the value back by hand from an angle, because CanvasToOwn already undoes the turn, so hit-testing and drawing can't drift apart.

The 8-pixel inset and the 16-pixel span reduction stay as they are, and so does the vertical/horizontal switch. I still need to check that SliderRect() is expressed in own coordinates and matches GetSnapRect() for an unturned slider. A test should check a 90° turned slider: a click at the drawn start of the groove gives the minimum, a click at the drawn end gives the maximum, and unrotated behaviour is unchanged.